The test sources no longer match the project's formatting rules. Include order is off, some lines run past the column limit, and brace spacing and initializer layout are inconsistent. The test code should be brought back in line so that formatting checks pass and real edits stand out in review.

In this hub protocol test, the include of tests/support/DevServerProcess.h sits above tests/devserver/ServiceCaller.h, which breaks alphabetical include ordering. The QCOMPARE that checks the open count from /dev/hub-connections also runs past the column limit. Other test files have the same drift: braced initializers without inner spaces, constructor initializer lists packed onto one line, and overlong calls. Nobody has run the formatter over these files, probably.

I want a purely mechanical pass, so I will apply the formatter's output and not hand-edit. Hand edits tend to drift from what the checker accepts. Nothing about behaviour may change. I only move includes, wrap long lines and respace braces and comments, and no argument or expression changes. The existing tests should still compile and pass unchanged, and a clean run of the format check over the tests should confirm the layout.